A bracket that holds a single numeral is the most common case in the evaluator. Today it always goes through the full double-based path, which is a noticeable cost since nearly every bracket is one. I want lone numerals evaluated faster. The results must not change for any input: every such bracket has to keep reading as its correctly rounded double, rounded to four decimals. That includes long numerals whose double lies slightly off their decimal value, and signed, leading-zero or point-only forms.

Right now EvaluateBracket multiplies its factors as doubles and rounds the product to four decimals once, so a bracket of one numeral ends up as its parsed double scaled and rounded. For short numerals that is wasted work. A numeral of at most nine digits and four decimals is exactly some whole number of ten-thousandths. Its double is off by less than 10^9 · 2^-53, so scaling by 10^4 and rounding gives that same whole number back. I can compute it from the digits read as an integer, times the right power of ten, with the sign applied. Any content with a blank, or anything that does not read as a plain numeral, stays on the general path.

It is tempting to widen the shortcut to every numeral whose digits fit exactly in the integer, up to fifteen. That would be wrong. For 5758186968354.7 the general path yields 57581869683547002 raw, not ...000, and 9100256979920.13 yields 91002569799201309. The double's error survives the scaling, so only the narrow bound preserves current behaviour. I will add those two cases to the products table to pin the double reading for long numerals.

The main guard is a randomized test. It builds 300000 numerals with an optional sign, up to sixteen integer digits and, three times in four, a point followed by up to six decimals. It skips anything IsNumeric rejects. For each one it requires EvaluateBracket to agree with Currency::FromDouble of ParseNumeric, both on success or failure and on the raw value. This covers "+.5", "5.", "-0", leading zeros and numerals just past the nine-digit and four-decimal limits, where a shortcut would most likely slip. The test needs <random> and the numeric header.